When the command line cannot be parsed, the error text quotes the offending argument exactly as given. If that argument holds a line break (CR or LF), the output spills onto a second line, and Nagios may take that line as the status. Parse errors should print on a single line with line breaks turned into blanks, as the Unknown messages already do.

Right now `Unknown` folds CR and LF into spaces with its own loop over a by-value copy of the message. The branch that handles a failed parse returns `Parser->ErrorMessage` exactly as it is, followed by a newline. That message quotes the argument the parser rejected. So an argument like "-x\nOK - all fine" produces a second output line, and Nagios could read that line as an OK status. The same rule is needed in more than one place, and the dump of a process path is probably another, so I am moving the folding into a shared helper in TextCodec, `FoldLineBreaks`. `Unknown` will call it, and the parse-error branch will pass `ErrorMessage` through it too. I am not adding a third copy of the loop. `Unknown` can then take its argument by const reference.

Every CR and every LF becomes one blank each. A CRLF pair therefore turns into two spaces, and the tests should pin that down. The cases to test: "-x\nOK - all fine" must give "Unknown parameter x OK - all fine" on one line, and a trailing "a\r\nOK - b" must give "Unknown parameter a  OK - b". Both should keep exit status 3.